Private messages that arrive from the master server are currently thrown away: nobody sees a text a partner sends, and no chat window opens for it. The two exchanges carried inside private texts also do nothing. These are private-room invitations (invite, accept, refuse) and contact-list requests (request, accept, refuse). Incoming texts should appear in a per-partner chat window that opens on demand, and invitations and contact-list requests should be put to the user and answered. An acceptance should start the private room only when this lobby actually sent the invitation. A burst of incoming requests must not bury the user in dialogs.

Today `MostraMessaggioChat` is a stub. It takes the parameter block of a private text, the from-partner flag and the system flag, and discards all three, because the chat windows did not exist yet. Everything that depends on private texts is therefore dead: conversations, invitations to private rooms, and contact-list exchanges. These last two are signalled by separator characters embedded in the text, SEP4–SEP6 for invitations and SEP7–SEP9 for contact lists. The header already holds `FinestreChat` as a list of `QPointer<QWidget>`, and the destructor deletes whatever is still in it, so the storage is there but nothing fills it.

I am putting the real handling in its own source file, with the declarations on `Module1`. The lobby owns the master connection, `UtenteCorrente` and the room procedures, so the decisions belong there. The chat window only displays lines and owns its "Invita" button. Two static predicates detect the marker sets. `GestisciInvito` and `GestisciRichiestaContactList` interpret them. `InviaMessaggioInvito` and `InviaMessaggioContactList` send the matching "0013 " private text. These two take the text by reference so the caller can show exactly what went out. When the text carries no step flag, they strip the framing's control characters from it. They return false when there is no master connection. `FinestraChat(indice)` resolves an index into a `frmChat2`. It returns null both for an index outside 1..`UBound()` and for a window that has been unloaded, since the `QPointer` empties itself. `NuovaFinestraChat` appends a window aimed at the partner and returns its index.

The routing has several edge cases. A text with no partner is dropped, because there is no conversation to put it in. The system flag prefixes the line with a system tag. An echo of the user's own text must appear under the user's nick, never the partner's, and the line must be built the same way whether the window already existed or not. If the partner is ignored in an existing window, nothing is shown. An invitation acceptance must not start a private room unless this lobby invited that partner and is still waiting for the answer. For that I keep `m_invitiInAttesa`, so a forged or stale acceptance is ignored. On an accepted invitation, the invitee waits for the room the master creates, and the inviter creates it. These are separate procedures: `AvviaRicezioneStanzaPrivata` and `AvviaCreazioneStanzaPrivata(partner)`.

A simpler route would open a modal question for every incoming marker as it arrives. That nests dialogs, and a flood of texts can stack them without bound. Instead, only one question is open at a time (`m_domandaAperta`). Questions that arrive meanwhile go into `m_domandeInAttesa`, which holds at most one entry per partner and kind, and the kinds are invitation, contact list and notice. The other file caps the queue at 32 distinct partners. Nicks received through the contact-list exchange are checked to be non-empty and free of control characters, because the list is stored one nick per line.

Other pieces have to change with this. The contact-list flow needs the user-list form, so `Module1` gains `FrmListaUtenti` and `FrmListaUtentiEsistente`. These follow the pattern of the other forms, except that a form that has been unloaded counts as absent. The destructor has to delete it, and the old stub has to go. In `Intervalli` I add `riarmoInvita` at 10000 ms: the time a chat window's "Invita" stays disabled after an invitation, so repeated clicks cannot spam the partner. I also include `QStringList` in the header.

Tests should cover these cases:
- An empty partner is dropped.
- A text reaches an existing window, or creates a new one.
- An own-echo line uses the user's own nick.
- An ignored partner gets nothing.
- An unsolicited acceptance starts no room, while a solicited one does, and only once.
- Duplicate questions from the same partner and kind collapse into one.
- The queue stops growing at the cap.
- The send helpers return false without a connection and leave the actually sent text in their argument.